When a till's store database file is damaged and cannot be opened, staff get no clear explanation. The store starts up but the menu, tables and settings may be missing, and nobody says why. Now that a damaged file is moved aside and a new one is started, the selling screen should tell staff once, at startup, what happened. The message should name the copy that was kept. It should also say how many paid invoices were recovered from the backup log to be uploaded, and that products and settings will download again.

Today SellingCore::start awaits m_deps.db.khoiPhucTuSoDen to requeue payments cut off by a crash, and it throws away the count that call returns. It then runs loadReal and moves straight on to napCauHinhTuDia. At no point does it tell staff that the store file was replaced. The database layer now moves a damaged file aside and records where it went, readable through AppDb::damagedCopy(). When the store file was fresh, khoiPhucTuSoDen also rescans the whole journal and not just the tail, so its return value is the number that matters to staff.

I plan to keep the restored count in a local variable that starts at zero, so it stays zero if the recovery throws and the warning is logged. After loadReal, and after the alive.expired() check, the worker has certainly opened the file, so damagedCopy() is settled by then. At that point I call state.port().snack with a notice. The notice shows only the file name via QFileInfo, because a full data-directory path means nothing to staff. I put the text builder in an anonymous namespace since nothing else needs it. I show it before napCauHinhTuDia so the warning comes ahead of any later loading from disk.

Edge cases: with no journal, restored stays zero and the notice still appears. damagedCopy stays set for the life of the AppDb, so a second start() on the same db would probably show the notice again, which I should check. A test should pin down that the snack appears, and appears exactly once, when damagedCopy is set, and that it carries the copy's file name and the restored count.